A caller of the content decoder can only find out how much memory a decoding holds after a pull has already taken it. That is too late for anyone trying to keep within a memory budget. We want to be able to ask, before each pull, how much that pull may hold, with an answer that is never too small. This must also hold for stacked codings, such as gzip inside zstd, including the buffers between stages.

The decoder is built with ContentDecoder::Make from a coding list, takes input through Feed, and hands out output through Pull with an output limit. Any reporting of held memory probably happens after the fact. For a stack, each stage keeps its own state and window, and there is a buffer carrying one stage's output into the next. The estimate has to add those buffers in, or a bound taken from the outermost stage alone will come up short. I want the estimate worked out from what the decoder already knows, such as each stage's window and the buffer caps between stages. Rejecting a pull afterwards is not enough, because by then the memory is already held. One edge case is zstd, whose window is known only once its frame header has been read. So the figure may grow between pulls, but before any given pull it must still cover that pull.

The test should cover plain gzip and several stacks: gzip over gzip, deflate under gzip, gzip inside zstd, and zstd inside brotli. Each is fed a 1 MiB text. Before every pull it asks for the needed figure, lets the output grow by 200,000 bytes, and checks that the memory used afterwards is no more than the figure asked for. The loop is capped at 1000 pulls, and the test finally checks that the output matches the text exactly.